While copying, the join shows progress on a host gauge counted in whole kilobytes and nudges the window's event loop once per block. Whatever part of a block falls short of a kilobyte never shows up, so a short final block counts for nothing and a join under one kilobyte has a gauge maximum of zero. The count also depends on a widget's integer range. The host should instead learn, after each block, how many bytes are done out of the planned size, exactly, even past 4 GiB. It should also be asked once per block whether to stop.

Today each block the copier accounts adds got / 1024 to the host's gauge, then runs an event pass. The copy-range tests follow that. TStepRecorder raises the gauge maximum to 1 << 30 and hooks OnProcessMessages. At every pass it records how far Progress() has moved. So a full 2048-byte block is a step of 2, the 905-byte tail of the 0-to-5000 range is a step of 0, and a 1401-byte range is a step of 1. The logging test pins 1215 + 9279 event passes and a final progress of 1214 * 2 + 1 + 9277 * 2. That figure is already off from the bytes actually written.

The cause is that the count is in the wrong unit and tied to the wrong mechanism. Integer division drops every partial kilobyte. Elsewhere the planned maximum comes out as 28124 for the worked example, 0 for a 501-byte join, and total / 1024 - 1 in the long-load test. The event pass mixes two jobs: keeping a window alive and giving the user a chance to stop. I am moving the host to two separate calls. One reports bytes done and the planned total. The other is a stop check the copier makes once per block, right after it reports that block. The copier keeps a running byte count for the whole plan and adds got per block. The empty block at the end of a file is accounted too, so it adds nothing but still reports and checks.

I could round each block up to a kilobyte instead. That keeps the old gauge, but it would still be inexact, still capped by the widget's range, and it would still leave the host to work out kilobytes. Reporting raw bytes lets each host scale the figure however it likes.

For this file, the recorder hooks OnStopCheck and records Host.Done minus what it saw last. Seen becomes unsigned to match Done. I use the stop check and not the progress callback because it fires exactly once per block, after that block's report. That includes the empty read, so each case still gets one entry per block. The expected steps become byte counts: {2048, 2048, 905}, {1401}, {2048, 2048}, and {2048, 2048, 1} when LastPos sits on the first byte of a block. They are {0} for last-before-first, {2048, 1952, 0} for the read of nothing at the end of a file, and {2048, 2048, 0} for a range ending on a block edge. The full-disk and cut-short tests keep the same number of steps, now at 2048 each. The refused block is still reported whole, because the copier adds got before it compares put.

The logging test stops pinning event passes. It checks Total against the planned size, which counts a range to the end one byte longer than it holds. Then it checks that Done equals Total once the copy completes. The copier probably has to report the planned size at completion for that to hold, so I need to confirm where that happens. The calls to host.Gauge().SetMaxValue go away.

Beyond this file, the recording host trades its gauge and event passes for Done, Total, OnProgress, a mutable StopChecks count, OnStopCheck and StopAtCheck. The RunJoin tests move to OnStopCheck and StopAtCheck and lose the EventPasses assertion. The worked example checks that progress is 0 before the copy, 2048 after the first block, and the planned size at the end. The small join expects a Total of 501. The long-load test compares Total with total, and its memory probe stops once 64 MiB are done.